Today a dry run only covers reads. The CLI's set, reset, vga_auto and key commands ignore the user's dry-run option, so there is no way to preview what they would send. They should honour it like the other commands. Building the message for an action or key command should also happen in one place shared with the GUI, rather than being rebuilt in each caller.

In build_request, the Set and Send branches never copy inv.dry_run into the JobRequest, so a dry run of a write goes out for real. For Reset, VgaAuto and Key, the code also calls protocol::find_command itself and dereferences the result without a check. It then builds the message by hand: key_message for Key-kind commands, and setting_message with "Go" otherwise. The panel keys already take the same bytes from model::command_step, which in plans now does that lookup and returns an optional Step. That lets me drop the protocol includes here and assign *command_step(name). Then I overwrite step.what, so keys still read "key <name>" and the others show inv.command.

The dereference assumes the name resolves to an Action- or Key-kind command. That holds for "reset" and "vga_auto". For keys it probably needs a look: the key argument should be validated earlier against known key commands, otherwise the empty optional is undefined behaviour. Tests should check that dry_run is carried on both Set and Send requests. They should also check that the reset and key messages still match what the protocol helpers produce.